The planet library load test and several other test fixtures create their scratch folders under a hard-coded /tmp. On machines or sandboxes where /tmp is not the configured temporary location, or is not writable, these tests break. They should use the test framework's temporary directory instead.

In the broken-library part of PlanetLibraryLoad.MissingOrBrokenLibraryStopsWithString300, the test fills a fixed char array with "/tmp/nuvarine-orbicalc-XXXXXX" and hands it to mkdtemp. It then writes a fake Orbicalc.DLL into that folder and expects LoadPlanetLibrary to fail with kPlanetLibraryFailureText. Because the /tmp prefix is baked in, the test ignores whatever temporary directory the runner gives it. I will build the template from ::testing::TempDir() instead. That value probably already ends in a separator, so I join the name directly with no extra slash. The same fix applies to the other fixtures that hard-code /tmp: the settings, elements, satellites and catalogue tests, plus the fuzz target.

mkdtemp needs a writable buffer, so the template becomes a std::string and I pass data(), which is writable since C++17. mkdtemp fills in the XXXXXX part in place, so the string holds the real folder name afterwards. The existing std::string(folder) step still works for building the fake file path. Only the rmdir call has to change, to use c_str(). The test's assertions stay the same. What matters is that it still creates the folder, loads and fails on the fake file, and cleans up when the temp root is not /tmp.